The command-line tool's usage text is a namespace-scope string object, so any code that reads it during static initialisation, or from another translation unit before it is built, may see an empty string. It should be obtainable on demand, with `--help` and usage-error output unchanged.

Right now pagetally::cli::usageText is read as a plain object. The tests build their expected output from it in two places. usageError joins "pagetally-cli: ", the reason, a blank line and the usage text. The case table expects `--help` to exit 0 with empty stderr and that text on stdout. Since the object lives at namespace scope, its construction order relative to other globals is probably not guaranteed. Turning it into an accessor that builds or returns the text when asked removes that risk. Loading it eagerly elsewhere would only move the problem somewhere else.

Every caller has to switch to the call form. That means the CLI's own help and error paths, which still need a look, and these tests. The tests must keep pinning the exact bytes. `--help` should print the text with nothing added. A usage error should be "pagetally-cli: ", the reason, then "\n\n", then the same text. That way a subtle change, such as a missing trailing newline, still fails.